Loading a file for a plot opens whatever sits at the given path. A FIFO there makes the program wait indefinitely, and a device gets opened. Such entries should be refused at once, with an error that still names the path, while regular files load as before.

Today FileBytes::load sets the path as m_file's file name and calls QFile::open with ReadOnly | Unbuffered. It never looks at what kind of entry the path is. On a FIFO that open waits for a writer, and on a device it opens the device. When the open fails, openFailureKind guesses the error kind from the QFile error and QFileInfo::exists. I want load to go through the shared FileGuard::openForReading. That helper accepts only a regular file (a link to one is read through), refuses anything else as Refused without opening it, and itself reports FileNotFound or PermissionDenied. With it in place, openFailureKind and the QFileInfo include can go.

The helper opens the file by its handle, so m_file.fileName() is empty afterwards, and path() can no longer read it. I store the path in a new m_path member, set at the start of load so that a failed load still reports it. I also update the comment on load to say that non-regular files are refused. I still need to check that mapping above mapThreshold works on a handle-opened QFile. Tests should pin down several cases. A FIFO should return Refused promptly, with where naming the path. A missing file should give FileNotFound. path() should equal the argument after both success and failure. A large regular file should still load correctly.